Several source lines run past the column limit the project's formatter now enforces, for example long recvfrom calls and one-line function bodies. Reformat them so the code matches the formatter's output and style checks pass, without changing any behaviour.

In RunInsideNamespace, the recvfrom call that reads the discovery answer into the 512-byte buffer is a single long line, longer than the limit the formatter applies. Other files have the same problem: the UdpServer destructor and Port written as one-line bodies, the bind error message, the Sleep remaining-time computation, the Serve recvfrom, and long entries in the config test table. The cause is style drift, not a bug, so the fix is to rewrap exactly where the formatter would. I accept its choices, here breaking after the assignment and indenting the call by four. I don't hand-tune the wrapping, because the next formatter run would undo it.

Nothing about the logic changes. The length check on n, the answer byte checks, and the port comparison against sim->Port(0) stay as they are, and the arguments keep their order. No new test is needed. The existing namespace and config tests should still pass, and running the formatter again should produce no further changes.